The return reports cannot print schedule entries that overflow the printed form's places. These are house properties beyond the slots, donees beyond the places, and business activities beyond three. They should appear on an annexure sheet so the printed return shows every entry, not just the first few.

The data set table knows two kinds. A Single set reads one section as one record. A List set reads numbered row sections by prefix. The fill side now writes overflow entries into one section per schedule, "ANNEXURE-NOB", "ANNEXURE-HP" and "ANNEXURE-80G". Each entry's keys carry its number, and From and To bound the entries. Neither existing kind reads that layout. A List set expects separate row sections, and a Single set gives one record only. So I add a third kind, Entries, for the numbered entries of one section, and register the three annexure sets with it. The form sets match the schedules: house property for forms 2 to 6, and nature of business and 80G for forms 4 to 6, in both the earlier years and 2010.

The reader in ReturnReportForm needs a branch for the new kind. That branch treats a missing or non-numeric From or To as no records, so a return without an annexure prints nothing. Tests should pin down four things. The fill writes the section only when entries overflow. From, To, Entries and the note read as expected. The section comes after every other section. Each property in the house property annexure is written whole.